The test suite checks several behaviours more than once. The missing-file creation test also exercises the settings setters and reading them back after reopening, which goes beyond its name. Each test should cover one behaviour, so the suite stays lean and failures point at one cause.

Right now the test for a missing database file opens a SettingsDatabase in a temp folder. It checks that DataPath and CompanyPhone start empty, then sets both values, reopens the database and reads DataPath back. Only after that does it move on to MainDatabase and its company row. The test is named for a missing file being created with its tables, rows and version. The setter round-trip is a different behaviour, and it probably already has a settings-focused test; I still need to confirm that before dropping it here. I'll reduce the settings part to one check: a SettingsDatabase freshly opened on the temp path reports no DataPath. That still proves the file is created and readable. The test::Dump using-declaration looks unused afterwards, so I'll remove it.

This belongs to a wider trim of duplicated tests. In SetupTest, the empty-company-table test and the font-row test become one. In the worksheet tests, FillWorksheet moves into the shared FormDriver, so StoreFull can reuse it instead of repeating the field and scale entries.